In the linear text input, a call of one of the sheet's own functions, such as f(60) or f(t = 2, u = 3), is rejected with "funzione sconosciuta". This holds even when the function exists on the sheet. Users have to go back to the bar to build a call. The text form should accept a call with a single unnamed value for a function's only variable, or with values given by variable name. It should build the same call the bar would build.

Today, when a name is followed by "(" and is not one of the built-in functions, the parser gives up at once with "funzione sconosciuta". The tree node has nowhere to hold a call or its arguments. The Genere enum stops at Intervallo, and operandi only means operator or function operands. So the header that describes NodoLineare needs two new kinds. Chiamata carries the function's name and index in testo, nome and indice, with its arguments in operandi. Argomento carries the variable's name, which is empty when the argument names none, and its single value in operandi. I could fold an argument into its value node and keep the name on the side. A separate node is cleaner, because the check that resolves names already walks the tree in order. Each call and each argument then maps to one panel, and the builder can take them in the same order. The comments on testo, nome, indice and operandi must say what each field means for the new kinds, and the header's opening description gains the call syntax.

Beyond this file, several places have to change. The parser reads "name =" as a named argument and otherwise rewinds and reads an expression. The check must tell an unknown function apart from an unknown name, and must push a null panel for an unnamed argument. nomiIn counts calls and arguments. The builder skips Argomento and builds calls. Tests should cover f(60), f(t = 2, u = 3), an argument whose value starts with a name but has no "=", an unknown function, and an unknown variable name.